Reading RTF spends too much time on control words. A document has one every few characters, and finding each one in the control-word table costs time in proportion to where it sits in the table. Lookup should cost about the same for every word, with identical results.

Today `RtfLookupWord` rejects any word whose length is at least the size of a row's `word` field. It then walks `RtfControlWordTable` from id 0 up to `kUnrecognised`, running `strlen` on each row, and `memcmp` where the lengths agree, until one matches. A word near the end of the table, or one that is not in it at all, is compared against almost every row, and that happens for every control word in the document. I want to build an index once: a function-local static `unordered_map` from `string_view` to id, filled from the table on first use. The table is constant static data, so views into it stay valid. Function-local static initialisation is also thread-safe. I allocate the map with `new` and never free it, so it cannot be destroyed while some late caller still uses it. Sorting the table is not possible, because each row's position is its id.

The results must not change. A `string_view` built from a row's array stops at the terminator, which matches the old `strlen` test. `emplace` keeps the first row when two rows share a word, just as the old scan returned the first match. The length guard stays in front of the lookup. Tests should check that every id below `kUnrecognised` maps back to itself. They should also check that unknown words, words that are prefixes of real ones, and overlong words all give `kUnrecognised`.